A customer name or price that contains a line break is saved so that it spans more than one line of the customer file. When the file is read back, every later customer's name and price moves by a line. Trailing carriage returns in a field are also lost. Saving should keep each field on its own line so reloading pairs names and prices correctly.

Today FormatCustomerList writes each name and price converted to GB18030 and follows each with CR LF, with no check of the contents. A line feed inside a field therefore starts a new line, and the reader then pairs every later name with the wrong price. A CR that ends a field, or that sits just before an embedded LF, ends up next to a line end, and the reader probably strips it as part of that line ending. So it does not survive a round trip. I want to blank these characters to spaces rather than reject the record or delete them. Saving then never fails, and a field keeps its length. A CR followed by ordinary text, as in "D\rE", cannot be mistaken for a line end, so it stays as it is.

I scan each field from the end. An LF always becomes a blank. A CR becomes a blank only while nothing but line ends or other such CRs follow it. I also note this in the header comment. The test pins the exact bytes for "A\nB", "1\r", "C\r\n" and "D\rE", and checks that ReadCustomerFile returns the blanked names and prices, each still paired with its own customer.